The "使用部门" dialog for a document or a contract type saves its department rows under the owner's code. It never checks that the owner still exists or still has that code. Another user may delete the document or contract type, or recode it, while the dialog is open. Saving then files departments under a key that no longer belongs to that owner. Saving should refuse in that case. It should tell the user the owner is gone and reload the list, so that no orphaned or misfiled department rows are written.

Today UsingDeptDialog knows its owner only by name (Label1) and key (Label1Tag). In Command2_Click it inserts rows keyed by Label1Tag into usage_.table inside a transaction. The only check it makes is whether a department row has gone. Nothing ties the key back to a particular owner record, so a deleted or recoded owner goes unnoticed. To check, the dialog needs the owner's identity and the owner table.

I'll add ownerTable, ownerKeyColumn and an ownerGone message to Usage, so each subclass states where its owner lives and what to say: XZ文件名称/文件编号 for documents, 合同类型/合同类型编号 for contract types. The dialog keeps an ownerId_. openFor takes an optional id, because the documents window already holds shownDocumentId_. Checking the id the opener actually shows is stricter than looking the key up again. Without an id, setOwner resolves the id from the key at open time. At save time, session::StillThere inside the same transaction confirms that the row with that ID still carries Label1Tag. If it doesn't, nothing is inserted or committed. The user sees ownerGone, Command3 is disabled, and listRows reloads. I'm adding a second frm文件类型的使用部门::Open overload rather than changing the existing one, because other callers may still use the two-argument form. That needs a look.

A related gap sits in the documents window itself. Adding a document files it under the selected type's code, so that add should also check that the type is still there. Tests should open each dialog, then delete or rename the owner from another connection. They should then save and assert that no rows were written and that the message appeared.